The lost-answer tests for virtual accounts do not reliably test what they claim. The cut meant for a transaction's COMMIT can fire on a session's set-up statement that names READ-COMMITTED. A test can reconnect before the proxy is listening again. The withdrawal test never shows that a second press, after a long outage, finds the first request instead of being refused as too much. The collective-request test's accounts lack the student numbers its comment describes. The tests should cut exactly the ending COMMIT, wait for the proxy, and use data that exercises these cases.

The test fixture arms the proxy with a matcher built by CutProxy::containing("COMMIT"). Any statement whose text contains that word trips the cut, and that includes a session's set-up that names READ-COMMITTED. A cut meant to lose the answer to a transaction's commit can therefore land on connection set-up instead. The test then exercises a failure that has nothing to do with a lost commit answer. The withdrawal test makes this worse by building its own containing("COMMIT") matcher inline instead of using the shared one. I want one matcher, kCommit, that fires only when the trimmed statement text is exactly COMMIT. Both the withdrawal test and the collective test should use it. I prefer an exact match to a narrower substring such as " COMMIT" because the driver most likely sends the ending commit as a bare statement. Any looser rule leaves room for the same mistake.

The helper that waits for the proxy to come back polls down() every 100 ms for up to 60 s and then asserts it is up. But down() turning false does not mean the proxy is accepting connections yet. It starts listening again on its next turn, within 50 ms. A test that reconnects right after the assert can be refused and fail for a reason unrelated to the service. A short fixed sleep of 300 ms after the assert covers that 50 ms with room to spare, and it is simpler than adding a readiness signal to the proxy. The cost is small, because the helper only runs after a cut.

The withdrawal test should also pin the worst second press. I want the long outage to come last and to be the request for the last of the money. The loop order therefore becomes kBackSoon, kSilent, kDownLong. The credited callback drops from 1000000 to 72000, so that after the first two requests of 20.000 plus the fee, probably only enough for one more remains. I still need to check the fee against that amount. If the service re-asks on the second press after the unknown outcome, it now gets refused as too much, which is worse than a double ask and now visible. The header comment needs to say this.

The collective test's comment speaks of three active accounts without a number and with student numbers. The set-up only blanks tab_va_bni for kA and kB. It should also set nasabah_alt2 on their customers through the tab_nasabah join, to a value ending in the account's last digit, so each gets a distinct student number. The post call's bank prefix changes from "9881" to "98811200". Probably the service builds the VA number from prefix plus student number and needs the fuller prefix to produce a valid number. I should confirm that against how the numbers are composed.

Elsewhere the same problem is being handled in the service code. VaEditorService::add now checks VaEntry::stoodBefore before its duplicate-number check. That way a save that stood on an earlier, unknown try is reported rather than refused for the number it took. These tests are the net for that pattern across the VA services, so they must cut at the right statement.

What the tests must pin down: in each of the three cuts, exactly one row is written. For kBackSoon and kSilent the clerk gets an id. For kDownLong the clerk is told the outcome is not known yet and where to look. The next press of the same entry finds the existing request instead of asking again or refusing. The collective create writes its request rows once, whatever the cut.